The device list (command line plus list file) accepts too much and catches too little. Text that cannot be an address, such as "!!junk!!", "a..b", "plc:8001:x", control bytes or non-ASCII names, gets through to the connection stage instead of being refused with the line named. A list file saved with a UTF-8 byte-order mark fails on its first line. One device written under two names, like localhost and 127.0.0.1, is treated as two devices, so two uploads fight over it. Refuse malformed entries up front, tolerate a leading byte-order mark, and report same-device duplicates with both names.

Today a host is probably accepted as long as it is non-empty and has no blank in it. Only the port gets a real check, through ParsePort and its 1 to 65535 range. Anything odd in the host part is left for the connection to fail on, and by then the message no longer says which line of the list was at fault. FindDuplicate compares DeviceAddress values pairwise with ==. So it only catches identical text, and its message is a bare "device listed twice: " plus the label, with no line number.

For the address, I want a plain syntax check before anything connects. That means dot-separated labels of ASCII letters, digits, '-' and '_', with no empty label and sensible length caps. It should not be a check on whether the name is a valid unicast host. "0.0.0.0" and "plc_7-b.example" must still parse with the default port, because refusing those belongs to the connection. Bytes at 0x80 and above are refused outright, so "plc\xc3\xa9" and the binary line both fail. A byte-order mark is skipped only at the very start of the file. The same three bytes in front of line 2 are junk and must fail as "line 2: ".

For duplicates I resolve each host once through the platform resolver and key on the resolved address plus port. Names that do not resolve fall back to lowercased text, so a name that fails to resolve is still compared as text. This is why the check can't stay as pairwise ==. Normalising text alone would never match localhost against 127.0.0.1. Each entry also needs to carry where it came from: "line N: " for the file and nothing for the command line. That lets the error name the line, and when the labels differ it can add "(the same device as localhost:8001)".

The tests should pin down several things. Junk, a second colon, "a..b", control bytes and non-ASCII are all refused. "0.0.0.0" and underscore/hyphen names are still accepted. A leading BOM is tolerated in the blank-and-comment test, but a BOM in the middle of the file is refused. The file error carries the line number and the first spelling. On the command line, "LOCALHOST" keeps its original case in the message and gets no line prefix. These duplicate cases assume localhost resolves to 127.0.0.1 on the test machine, which is worth keeping in mind.